When many written-back values are refused at once, for example tens of thousands of Run entries written back while the key's rights refuse the writes, renewing a section slows to a crawl. Each outcome scans the whole list of failed write-backs. Renewal time should grow roughly linearly with the number of entries, so large floods stay quick.

In TChangeMonitor::RenewSection, each outcome decides whether its write-back failed by calling std::find over the `failed` sequence. That is a linear scan per outcome. When nearly every outcome has a write-back and nearly every write-back fails, renewal becomes quadratic in the number of entries. Flooding a Run key with thousands of refused values makes the check crawl. The fix I am choosing is to build an unordered_set of `const TStartup*` from `failed` once, before the loop, and test membership with count. That gives average constant-time lookups without changing what `failed` is or how callers fill it. Sorting `failed` and binary-searching would also work, but a hash set is simpler here. The null check on `outcome.writeBack` stays first, so a missing write-back still never counts as failed. Duplicate pointers in `failed` do no harm.

The benchmark should pin this down. I am making its in-memory registry refuse writes on the Run key, because that registry walks the key to find a value and that walk would otherwise dominate the timing. The benchmark also counts AskUser calls, so it can report that the check finds every value refused and asks no questions. A test should confirm that failed write-backs still keep `ifFailed` and successful ones keep `ifWritten`.